In the VenueTapes test EachSymbolHasItsOwnHistoryAndListing, two conditional EXPECT assertions are written without braces, one on the same line as its `if` and one on the next line. Put braces around both so the test follows the project's brace style and stays clear when edited later.

The loop over venues has two guarded checks. One checks that the ETH metadata body contains `eth_meta_has` when `eth_meta` is non-empty. The other checks that the rows contain the id `kFirstMadeId + want - 1` when `history_has_ids` is set. Both are bare single-statement ifs. gtest's EXPECT macros expand to if/else constructs with a streamable tail, and the second check carries a `<< rows.dump()` message. A bare `if` around a macro like that invites dangling-else surprises and warnings, and a statement added later might silently fall outside the guard. It is also probably a style or lint violation.

The fix is braces only. The conditions, the expectations and their failure messages stay the same. I am not restructuring the test or switching to early `continue`s, because that would change the flow for no gain. Nothing else should depend on this, so there is no new behaviour to pin down. The test should simply still compile and pass the same way for every venue.